The calendar popup, the expense entry form and the other windows are tied together through one shared list of window identities and a "calendar target" value kept in the budget session. Any window can set that value, the calendar reads it once when built, and the calendar code must switch over every possible caller to find its window and opening position. Adding or changing a window that uses the calendar means editing shared code. The calendar should simply serve whichever window asked for it, placed where that window wants, and each module should own its window identities.

Today the calendar is steered by a shared enum. When the entry form opens the calendar it writes `budget::CalendarTarget::ExpenseEntry` into `session.calendarTarget`. `Calendrier` copies that value in its constructor. It maps it to a `platform::WindowId` through `targetWindow`, and it looks up its opening point in `openingPosition`, which switches over Search, Income and ExpenseEntry. Window lookups everywhere go through the same central `platform::WindowId`. So the platform layer and the calendar both know every module that might use a date picker. A session field that any window may overwrite decides who receives the chosen date.

The tests show how loose this is. Several of them deliberately set `session.calendarTarget` to Income or Search before opening the calendar from the entry form, just to prove that the form overwrites it. That guards against a stale global, not against anything a user does. I would rather remove the global than keep testing around it.

I could add more enum values and more switch cases, but that is the coupling I want gone. Instead, the window that opens the calendar hands itself over as the `platform::CalendarClient`. The workspace remembers that client, and the calendar is told whom to serve. The client supplies its own opening position, so the entry form reports `calendarPosition()` and the calendar no longer holds a table of points per caller. Each module declares its own window identities: the expenses module has its entry and calendar windows, and the search and income modules have theirs. The central `WindowId` enum and the `using platform::WindowId` lines go away.

Some related state moves with this. `searchListsStale` is a workspace concern and leaves the session, since the entry form's save marks the search lists stale through the workspace. The fake workspace in tests is now built with the session so it can carry this state. The calendar's constructor no longer takes a session. It shows today's date until a client is served, so showing the date becomes its own step. The search side's refresh call is renamed in its tests, and the install test stops priming a target before running "Calendrier1".

I need to hold on to a few edge cases. If the calendar is shown directly, with no window having asked, it must still open on today's date and any date picked must go nowhere. The old test did this by setting a target whose window did not exist. The new version just shows the calendar without a client and checks the same outcome. Closing after a click on a day cell, closing on deactivation, and writing back into the purchase date in every date format must all keep working unchanged. The popup's object name also stays "Calendrier".

In the entry form tests I want to pin these things down. Pressing Enter in the date box opens the calendar and makes the form itself the workspace's calendar client. The calendar frame opens at the position the form reports. Finding and closing the windows works through the module's own identifiers. A full save marks the search lists stale on the workspace. The test with no client keeps asserting today's date and that nothing is written back.